When the game writes a recording (--record) or a trace (--trace-file) during play, write failures such as a full disk go unnoticed. The player then ends up with a truncated file and no warning. Every write should be checked, and once the terminal is restored the player should be told which file failed and why.

Today TerminalIoOptions holds the trace as a bare std::FILE*. The key recorder also writes through a raw stream with fputs, fputc and fflush, and never looks at the return values. The files are closed by a unique_ptr deleter that ignores fclose's result. As a result, a failure partway through play cannot be seen by anyone. To fix this I am adding a small OutputFile type. It owns the stream, checks every write, flush and close, and keeps the first failure with its reason. After that failure it stops writing, and its stream() returns null so the writers can skip their lines. Both the recorder and the trace need it, so the trace field in the options struct becomes an OutputFile* and the header gets the new include.

Inside terminal_io, the trace writers need a look. Wherever they use the trace, they should write through stream() or Write and skip when the stream comes back null. In the play setup, the outputs are closed after the terminal is back, and any Problem() is reported then. The existing recording-replay test needs updating: it should give each OutputFile a dup'd descriptor, and it should assert that both files close cleanly before it reads the temp files back.